The exporter's option parsing lets mistakes slip through. Two outputs that reach one file by different routes, such as a hard link, are not caught, so the second output silently overwrites the first. When an output option is followed by another of the exporter's own options (for example an output flag followed directly by "--landscape"), that option is taken as the file name: a file with that name gets written and the intended option is lost. A "--" separator is not treated as the end of options. These cases should fail with clear messages, while a path like "./--landscape" still works.

Today `SameFile` compares each new output path with every earlier one. It treats equal strings as the same file, and "-" as equal only to "-". Otherwise it turns both paths absolute and then runs `weakly_canonical` on them. That catches "a.pdf" against "./a.pdf" and a path through a symlink. It misses a hard link, because two distinct canonical paths can still name one inode. It also gives up whenever resolution fails: an error makes it return false, so that pair counts as different files.

I want each output reduced to an identity string and collected in a `std::set`, with a failed insert meaning a repeat. For a file that already exists, `stat` gives device and inode, and that covers hard links, symlinks and any spelling of the path at once. A file that does not exist yet has no inode, so its identity falls back to the absolute, `weakly_canonical`, `lexically_normal` path, prefixed so it cannot clash with an inode key. If resolution fails, the raw path is used, which still catches exact repeats. Standard output keeps the identity "-". I choose this over extending the pairwise check with a second `stat` comparison because one key per output is simpler and avoids the quadratic loop. Two spellings of one file either both exist or neither does, so they always land in the same kind of key.

The second problem is in the branch that takes the value from the next word. It consumes `args[i + 1]` without looking at it, so an output option followed by one of our own options writes a file named after that option. The rule I want is narrow and applies only to the Output role: if the next word is spelt exactly like one of the exporter's options, or like one before an "=", or is "--", the parser reports the existing "needs a file name" message. I check it with `FindOption` instead of `IsOption` because a leading dash alone should not reject a file name. Only words that really are our options mean the name was forgotten. "./--landscape" is the escape for someone who truly wants such a file. The "=VALUE" form is left alone, since the user plainly gave a value there.

Third, "--" should end option parsing. The exporter seems to take no positional arguments, so anything after "--" should fail with "unexpected argument" and the word quoted. A trailing "--" on its own is accepted.

Edge cases to keep in mind. "-" goes through its own check before the identity step, which only PicTeX output passes. A dangling symlink fails `stat` and falls back to path resolution, which follows the link as far as it can. The "=" stripping applies only to words starting with "--". A short option is looked up as the whole word. The error texts for a repeated file and for standard output stay the same, and so does the "needs a file name" wording.

Tests should cover these cases:
- Two outputs where one path is a hard link to an existing file are rejected.
- "a.pdf" and "./a.pdf" clash whether or not the file exists.
- An output option followed by a real option of ours reports the missing file name.
- The same option spelt "./--landscape" is accepted as a path.
- A word after "--" is reported as unexpected.
- Giving standard output twice still gives the standard-output message.

Other callers of `SameFile`, if any, need a look, because it goes away.